Series files are not handled with the same care as other saves. Opening something that is not a regular file should count as having no magic, a negative amount in a series should be a read error, and a failed save (read-only file, full disk, size limit) must leave the old file untouched.

Today lireserie reads a whole series before handing anything over, so a failed read leaves the workspace as it was. A missing or empty file counts as having no magic. Nothing is said about a path that names something other than a regular file, and nothing about a negative amount. ecrireserie writes into a new file that then replaces the old one. Its listed failures are a text over 126 bytes, a character the file cannot hold, and a folder that cannot be written. A file the user may not write, a full disk and a size limit are not covered. The RTF writer now goes through remplacerfichier in files/disque.h. That routine refuses a file the user may not write and writes through a link. Keeping a second, private temp-and-rename here would let the two save paths drift apart.

So I will route ecrireserie through remplacerfichier rather than harden its own copy. In lireserie I will treat a name that is not a regular file like a missing one and reject negative counts as a read error. Both header comments need to say this, and the implementation in its source file has to follow. Tests should cover these cases:
- reading a directory gives no magic;
- a series with a negative amount fails to read and leaves the workspace unchanged;
- saving over a read-only file fails and leaves its bytes intact;
- a save cut short by a size limit, where that can be simulated, also keeps the old file.